The loop that turns mask-coloured pixels transparent is written out twice in this file. One copy is in ApplyMask, which keys on the default mask colour. The other is in GrabImage, which keys on the image's own mask colour. Two copies of the same pixel test can drift apart, so a fix to one can miss the other. The two paths should share a single definition of how a mask colour is cleared. Behaviour stays the same: matching pixels become fully transparent.

Right now ApplyMask returns early unless MASKEDIMAGE is set and the pixmap is fully opaque. Otherwise it builds a key with ARGB(0, maskR, maskG, maskB) from Defaults() and zeroes every pixel whose low 24 bits equal that key. GrabImage, once it has grabbed the pixmap, runs the same loop inline whenever the image has MASKEDIMAGE. It builds its key from image.mask_r, mask_g and mask_b and does not check opacity. The loops differ only in where the colour comes from. So I will pull the loop out into a small helper that takes the pixmap and the r, g, b values. Both places call it with their own source of colour.

I am choosing not to have GrabImage call ApplyMask. That would quietly swap the image's per-image mask colour for the default one, and it would add the IsOpaque guard. A grab of a frame that already has some transparency would then keep its mask colour, which is a real change in behaviour. ApplyMask keeps its guards and just delegates the loop. Alpha is ignored in the comparison because of the 0xFFFFFF mask, and matching pixels become 0, so that stays as it is. Tests should check that a masked grab clears pixels matching the image's own mask colour even when the image's colour differs from the default. They should also check that an unmasked grab and a non-opaque pixmap passed to ApplyMask are left unchanged.